When a grid is saved to a text file and the disk fills after the text has started spilling out of memory, the save does not fail cleanly. The full disk should be reported once, at the step that writes the file. The grid walk should stop early, and the previously existing file should stay untouched.

Today spillIfFull calls spill() whenever pending_ grows past keepInMemory, and nothing catches an AppError thrown there. So a write failure from a full disk surfaces from inside operator+=, in the middle of the row walk. Each append runs through the writer's trap, so the same failure can probably be reported for many cells and rows, not just once. I want the sink to remember the error instead. It stores the description, drops what is pending and whatever comes after, and resets target_ and spilled_; a save file that is never committed leaves the destination alone. save() then throws that stored message. A failed() query lets callers see the state without catching anything.

That query also lets walkGrid stop once the text can no longer be written, so the rest of a large table is not read for nothing. walkGrid gets an optional TextSink pointer, and the flat and XML writers pass theirs. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that exactly one message box appears and that the target still holds its previous content.